Memory device contexts cannot be safely created and freed on several threads at once. Every new memory context starts with the one shared stock bitmap selected. Its selection count is an ordinary integer, so concurrent contexts race on it. The count can drift, and then DeleteObject may refuse or allow deletion wrongly. Threads that each make their own DIB section and context should work side by side, and each should draw only into its own section.

Every GdiObject keeps `selections` as a plain int, and DeleteObject refuses an object while the count is nonzero. The stock bitmap is probably the one `DibBitmap::MakeDefault` builds, and it is selected into every new memory context. Contexts made on different threads therefore bump and drop that one count without synchronisation. I will make the count atomic. The side effect is that GdiObject, and so DibBitmap, is no longer copyable or movable. `MakeDefault` currently builds a named local, fills `pixels_` afterwards and returns the local, which needs a move constructor. I could write a move constructor that carries the count across, but moving a selection count has no sensible meaning. Instead I will give DibBitmap a private constructor that takes the pixel buffer. `MakeDefault` can then return a prvalue and rely on guaranteed copy elision, and I will leave a comment saying why it must stay a temporary.

`Create` should use the same constructor. It allocates the buffer first with nothrow new and returns nullptr if that fails, and only then builds the bitmap, so a half-made object never exists. The `kMaxBytes` bound and the `bytes <= 0` check stay as they are. Whatever stores the stock bitmap still needs a look, to make sure it binds directly to the returned temporary. For the test, several threads should each repeatedly make a small 32-bit section, set a pixel to a colour made from the thread index and the low byte of the round, and read it back. Any mismatch per thread should be counted, and all counts should be zero. That is most useful under a thread sanitizer.